In the send window, Tab and Enter move through the controls in the order they were created, not in the order the two tabs read. The template list comes after the boxes, so moving through the form is confusing. The window also misbehaves when a send's upload fails. That send is recorded as cancelled and its number is used up, yet the window does not clearly offer the next number, and the progress bar can still look full. Focus should follow the layout of each tab. After a failed upload the next free number should be offered, the bar should be reset, and retyping the used number should warn once per Enter.

The constructor of FrmEnvioC4 builds the boxes before the tab widget that holds them and builds the template list after them. Qt's default focus chain follows creation order, so Tab and Enter jump around instead of going down the first tab and then the second. I want one explicit ordering in the constructor, given with OrdenTabulacion. It starts at the tab bar, goes to cmbPlantilla, then through the first tab's boxes, drive, folder and check boxes, then through the second tab's fields, lists, template buttons and mail/FTP boxes, and ends at the log. Setting widget-by-widget tab order pairs would also work, but it is fragile: one list that mirrors the screen is easier to keep right when a control is added.

The test walks the chain with RecorridoTeclas and compares object names. It starts from cmbPlantilla after Enter on box 0 has opened the boxes. On the first tab I expect txtFields(0), (2) and (3), then Drive1, Dir1, ChkMaestros and ChkMovimientos. Boxes 1 and 4 are probably disabled at that point, so focus skips them; the test should check that skip and not assume every box is reachable. To reach the second tab I set Tabulador's index while its signals are blocked, because the tab's own guard is a separate concern and should not decide whether this test passes. From box 5 the chain should run through txtFields(6), the two table lists, txtPlantilla, the save and delete buttons, and then chkMail and ChkFtp.

The second behaviour is a send whose FTP upload fails. I point the remote at a port where nobody listens, tick one master table, set the package folder and turn FTP on. Then I expect the following. The first message starts with "Error al subir el archivo". LblDestinoFTP reads "Error al subir el archivo.". The send is not marked PFinalizado, yet MV_TRANSMISIONES holds exactly one row for transmission 1. Because that number is now taken, box 0 should show 2. PBExportar should be back at its minimum so the window does not look finished. I still need to check whether the send code already resets the bar and moves the number on after this failure path, or whether it only does so on success.

The edge case is typing the used number back in. Enter on box 0 with "1" must produce exactly one "El numero informado ya existe". I compare everything after the upload error, so a duplicate warning shows up, for example one from both the key handler and a focus-leave validation. If the warning appears twice, I have to find which path validates twice and make the key path the only one that runs on Enter.

The reception window gets the same treatment in its own tests, including separate Alt letters for check boxes that share a tab. That is in other files. Here I only need QLabel, QProgressBar and QSignalBlocker for the new assertions.